The shell's page scripts need only JSON string escaping, yet they pull in the IPC answer-records header to get it. That couples shell code to the command records for no reason. The string helpers should be usable without depending on the IPC layer or the records.

Today this file builds page-side scripts. with_transport swaps in the frame key as a JSON literal, and event_delivery_script quotes each event name. Both call ipc::json_string, and that is the only reason the file includes ipc/records.h. That header also declares CommandResult, FetchResult, DownloadProgress and their to_json forms. Those belong to the commands: fetch_url writes its own answer, and a download writes its own progress events. So I am splitting it. json_string, append_json_escaped and json_double move into a small neutral header in the top-level korvelin namespace. The records go to commands/records.h under korvelin::commands.

I could keep the helpers in ipc and only move the records out, but shell code would still reach into ipc for plain text escaping. I prefer a separate header because it makes the dependency honest. In this file I only change the include and drop the ipc:: qualifier, so the escaping behaviour stays the same. Other callers need the same edit: the builtins, fetch, and the dispatcher. The existing tests for escaped names and frame keys should still pass unchanged.